Several sources in the grid adapter and its surrounding COM and test code do not follow the project's formatting rules. Lines run past the column limit, one include sits out of alphabetical order, wrapped expressions break in inconsistent places, and one test file has a stray blank line. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

Right now the adapter source has several statements longer than the column limit. The `static_cast` lines in `apply_column_type` that call `create_properties` for the currency, check and radio editors are too long, and so is the band condition in `AddColumnHeader` that compares `header.parent_band_index` against `m_view->band_count()` and `column.band_index()`. The `DISP_E_TYPEMISMATCH` throw in `date_value` is another. The include block lists `platform/base/format_settings.h` after the two `platform/com` headers, so it is out of order. The `on_cell_dbl_click` lambda is split over three lines in a way the formatter would not choose. The same kind of drift shows up elsewhere: the long `AddColumnHeader`, `SetColumStyleProperty`, `GetColumStyleProperty` and `GetItemIndexFromCaption` declarations in the interface and in its implementing class, the `TavloImpl` base-list wrapping, a test that sets a currency display format, and a hyperlink test with an extra blank line after the includes.

I don't want to fix them by hand. Hand edits would drift from the tool again. I'll run the configured formatter over the affected files and keep whatever it produces. Under that style, wrapped assignments break before the `=`, so `auto& properties` ends up alone on its line. Long boolean conditions break before `&&`. Pure-virtual declarations that wrap put `= 0` on its own line. Where a lambda fits on one line after breaking before the `=`, as the double-click handler does, the formatter collapses it. I accept that even though it reads a little oddly, because consistency with the tool is the whole point.

None of this should change behaviour. Every edit is whitespace or line breaking, except the include move. Moving `format_settings.h` ahead of the COM headers changes the order in which headers are seen. That only matters if some header depends on a declaration it does not include itself, so I still need to build to confirm nothing relied on the old order. The wrapped `throw com::ComError(...)` keeps the same arguments and message text. The `AddColumnHeader` condition keeps the same `<` and `!=` comparisons. The interface declarations keep the same parameter lists and order, which matters for the vtable layout of `ITavlo`, so I'll check that nothing was reordered, only rewrapped.

Other files in the same module probably have similar drift. Rather than chase each one by eye, I'll run the formatter across the directories involved and review the result. That way any file the tool touches gets the same treatment, and I'll reject any hunk that is not pure formatting.

For verification, the existing tests should pass unchanged. That includes the view test for assigning a definition, which sets the currency display format to "0.0", and the grid-control test for hyperlink cells. A formatter check run in dry-run mode over these files should report no differences. That is the real guard against the code drifting again.